Collecting found lines for a file currently costs two heap allocations per line, one for the text copy and one for the occurrence list. A file with thousands of matches therefore makes thousands of small allocations. Results should be stored with only a handful of allocations per file, and replaying them to a sink must behave exactly as it does today.

Right now TCollectedLines::FoundLine turns each found line into a TLine that owns a QByteArray made by line.text.toByteArray() and a std::vector<TTextRange> copied from line.occurrences. That is two allocations for every line. ReplayLines then hands these back by assigning l.text and l.occurrences to a TFoundLine. TFoundLine appears to take views, since a QByteArrayView and a std::span can be assigned to it. So nothing needs to own the storage per line. I will append every line's bytes to one std::string m_text and its ranges to one std::vector m_ranges. TLine will hold only begin and end offsets into those two stores, and the header needs an include for <string>.

I store offsets and not pointers because both stores reallocate as they grow, and stored pointers would then dangle. ReplayLines rebuilds the view and the span from data() plus the offsets. An empty text or an empty occurrence list gives a zero-length slice, which has to replay as empty. A test should collect several lines with different lengths, including empty text and no occurrences. It should force the stores to grow, then check that each replayed line's text and ranges match what was fed in.